When the keyboard strip is shown, it floats above everything, including overlays such as the write dialog and the about box. It should stay above the front panel, which it overlaps below scale 1, but it should sit beneath any overlay so that dialogs are never covered.

Today MainComp::createChildren marks the keyboard always-on-top, and updateLayout toggles always-on-top on the advanced panel so that it rises again. This leaves the keyboard in the same tier as the about box, and above the write dialog, which is only raised with toFront (false). Whichever of them was raised last ends up in front, so the keyboard can cover an overlay. I want two tiers instead. Overlays get always-on-top through a single showOverlay helper, applied up the parent chain. The panels are ordered with plain toFront (false), which keeps a component that is not always-on-top below those that are. After every layout, a stackPanels call raises the keyboard, then the advanced panel if it is shown. I choose this over adding more setAlwaysOnTop toggles, because those toggles are what mixes the tiers.

The existing test in EditorLayoutTest, TheKeyboardStripHidesAndComesBack, currently expects isAlwaysOnTop() to be true. That test has to change. It should check that the keyboard's child index in its parent is greater than the front panel's, and that isAlwaysOnTop() is now false.